The UI tests pause for fixed stretches with QTest::qWait after tearing down the app and before grabbing screenshots. That wastes time and can still be flaky on a slow machine. Each pause should wait for what it actually stands for, so tests are fast and deterministic.

In this test file, cleanup hides the Toast, resets m_app and then sleeps 10 ms. The idea is that whatever the destroyed window left queued gets to run before the next test. In the screenshot loop, the save lambda sleeps 300 ms before grabbing the window, hoping pending updates have been painted. Neither number is tied to anything real. If the machine is loaded, the work may not be done yet. If it is idle, the wait is wasted time.

I'll use the shared vorlink::test::settle helper from settle.h, called on qApp. It runs what is already posted and reports whether that work finished. In cleanup, wrap it in QVERIFY. The lambda returns a bool and is probably checked by its caller, so there I return false instead of grabbing a stale frame. The other test files get their pauses replaced too, some with settle and some with waits on a condition, and a test should show that cleanup no longer depends on timing.